When a sync tool or another copy of the organizer rewrites rem.dat while this session is running, the running program never picks up those reminders. They neither ring here nor show in the list, and a later save can overwrite them. Reminders written elsewhere should ring and appear here too.

Today StartAlarms connects ClockTimerMinute straight to schedule_->ClockTimerMinute(). Nothing in the session looks at rem.dat again after the first load, so a file another copy rewrote is invisible until restart. The reminder list is getting SyncWithFile, which compares the file stamp and merges by reminder id. SaveToFile now merges before writing, so nothing gets written over. What is still missing is a periodic read. The minute tick is the natural place for it: it already drives the schedule, and the cheap stamp check keeps it light. File-system watching would be an alternative, but the minute timer is already there. I sync before calling schedule_->ClockTimerMinute() so that a merged reminder, which SyncWithFile puts into today's alarms via RebuildToday, can ring in the same tick.

When SyncWithFile returns true, the UI has to relist. I call organizer_->RemindersMerged(), and guard it because organizer_ may be null when there is no window. The interface method defaults to nothing, and TMainForm forwards it to the reminder section's ShowMergedFile. A file that is gone or unreadable returns false and gets retried next minute. The merge cases, such as conflicts, deletes and rings, belong in the reminder-list tests. Here it is enough that a changed file triggers the merge and the relist.